The shell's entry-point tests for the phone form, covering URL calls and the dial pad across call methods, still expect the shell itself to record dial-pad work and call placement. The dial pad is now a real screen that the shell drives, and a call is placed through the normal call path. The tests need to see what the shell actually asks of the dial pad: the number shown, the contact label, the call key refresh and the updates. They also need to tell whether a call was placed and when a direct call asks for its token. Without this, these entry points are not really covered.

Today the ShellEntry tests in CallMethodsAndTheDialPad open a call URL, advance the harness and then read the shell recorder. They expect a "dialPadNumber" entry, a "placeCallTo" entry when the case places a call, and a "retrieveOAuth" entry when forwarding is -1. That only works while the shell answers those calls itself. Now view 0's root is a dial-pad screen the shell drives through HXDialPadScreen (showDialedNumber, updateContactLabelForNumber, setCallButtonState, startUpdates, openFavorites). Those calls go to that screen, so the recorder never sees them.

I could build the real VC_Call through HXUIScreens, as the dedicated dial-pad tests do. But that brings in fonts, key tones, the contact picker and the rest of the screen, which these shell tests don't care about. Instead I'll give the fixture a small HXScreens whose makeRootScreen returns, for index 0 only, a fake that is both a toolkit::ViewController and an HXDialPadScreen. Every method the shell calls on it appends a line to a log the screens object owns. To wire that in, Shell needs a constructor that forwards an hxtest::ScreenSetup to ScreenFixture, defaulting to an empty one so the other fixtures keep working. ShellEntry then builds the fake screens, passes them as .screens and keeps a pointer so asked() can search the pad log as well as the shell recorder. That way the existing "dialPadNumber (555) 123-4567" expectation still reads naturally.

Call placement can no longer be read off a recorded "placeCallTo". As I understand the call path, a call for an account without a session ends at once and posts kCallButtonUpdateNotification. So ShellEntry::SetUp observes that notification and counts it in callsPlaced. Shell::TearDown already removes the observer for `this`, which covers the new registration. The count has to be reset per case, along with the shell recorder and the pad log. Otherwise a case that doesn't place a call would inherit the previous case's count.

The token check also changes. A direct call (forwarding == -1) now asks for its token straight away, before the call is placed. Because the harness is offline, that request is refused with the no-connection alert. So right after applicationOpenURL I'll expect exactly one "alertNoConnection" for direct cases and none for the others. This check has to come before harness.advance, so it ties the request to the URL handling and not to anything later. There's a catch across cases: a direct call's request for "OAuth_listSessions" can still be sitting in webClient().requests when the next case starts. That would probably block or merge the new request, so the loop erases it first. This is why request_machinery.h needs to be included.

After the advance, the existing checks stay the same: view index 0, forwardingPhoneID equal to the case's value, and the one formatted number on the pad. I'll add checks that the pad was asked once to name the number with the same formatted text, once to refresh the call key, and once to start updates. Those are the parts of the hand-off the shell owns. openFavorites is logged but not asserted here, since no case in this test should trigger it.

Edge cases to keep in mind: the fake returns nullptr for every index but 0. That's probably fine for the other ShellEntry tests, but the URL-routing tests that select other views still need a look to be sure they don't rely on a real root there. The pad log is also cleared in SetUp after launch, so entries from launch-time startUpdates don't leak into the per-case counts.